In the record list, only a left click marks a row as the selected record. Moving through the list with the arrow keys, or right-clicking a row before opening the pop-up menu, highlights that row but leaves the selected record unchanged. Menu commands such as delete can then act on a different row than the one the user sees highlighted. Any user move should select the row just as a click does.

Right now createWidgets connects only QAbstractItemView::clicked to ComboGrid1Click, so a row becomes the selected record only on a left click. Key navigation and right presses go through QTableView's own handlers, which move the current cell and the highlight but never reach the form. Connecting currentChanged or the selection model's signals looks tempting, but they also fire on programmatic moves such as setCurrentCell. That would run the click handler during loads and setup. The grid gains an OnUserMove signal that fires only when a key press or right-button press actually changes the current cell or the selection, so I connect that to the same ComboGrid1Click slot. ComboGrid1Click probably ignores its arguments, or needs a look to confirm it accepts the signal's shape.

The other half is LoadList. After a reload the grid can still show the old highlight while the selected row resets, so it must clear the selection model on every exit path, including the early return when no store exists. I have a few edge cases to cover. Up from the first data row moves nothing and must not report, and a right press on the already-current cell reports nothing either. Tests should pin these down. Down keys move the marker arrow row by row, and a right press selects the row under it. After a reload no indexes are selected and the selected row is back to 0.